The bulk 16-bit conversion routines (widen and narrow, for both f16 and bf16) sit in the engine's kernel table as if the engine dispatched to them. The comment there says the engine reaches kernels only through kernels(). These entries should live with the test and benchmark hooks, so the kernel table holds only what the engine actually calls.

KernelTable today holds four pointers: widen_f16, narrow_f16, widen_bf16 and narrow_bf16. make_table fills each one with a Guarded wrapper. The IEEE-mode test reaches them through k(), and so does the HalfBulk test. KernelTable already has a ProbeTable pointer for hooks "the engine never calls". Since that comment marks those hooks as separate from engine kernels, the conversions probably belong there too. I'll drop the four fields from KernelTable, along with the cstddef, cstdint and utility includes they seemed to need. Then I'll add matching fields to ProbeTable and set them in make_probes, still wrapped in Guarded so the IEEE-mode guard still applies.

The other choice is to keep them in KernelTable and only fix the comment. That leaves an engine-facing table with entries the engine doesn't use. I still need to check that no engine code reads k().widen_f16 or similar before removing them. The tests switch to probes(). The ConversionAndSliceEntries test should keep showing that each conversion gives the default mode bits: it widens all 65536 half bit patterns and narrows a spread of float patterns. The HalfBulk tests should keep matching bulk output against element-wise conversion for both formats.